Several forms each carry their own copies of the same small helpers: code that builds a font at a fixed pixel size, code that names a child widget and sets its geometry, and code that builds the "save as text file" dialog. The copies have already drifted apart. The main window's save dialog cannot be resized but does start with a file name filled in. The result window's save dialog is resizable but starts with no name. Both save dialogs should behave the same way, and each form should keep its own starting file name. The font and placement behaviour should stay as it is today.

Today the main form defines its own `WindowFont`, which takes the application font, sets the pixel size to `TextPixelSize` and applies bold when asked. It also defines a `Make` template that sets a widget's object name and geometry and returns the widget. The about box has near-twins of both in an anonymous namespace: `SansFont`, which has no bold option, and `Place`, which is the same as `Make` under another name. The save dialog is built inline in two places. In `CreateMenus` it is a non-native save dialog with a `*.txt` filter, a `txt` default suffix and `IPList` preselected. In `TForm2` it has the same settings plus a size grip, but it has no preselected file. Nothing ties these copies together, so they have drifted. That drift is the real problem.

I plan one shared font function, one shared placement template and one save-dialog builder. The font function moves into the controls module as `SansFont(pixelSize, bold)`. In the header, `bold` should default to false so the about box's one-argument calls keep working. `WindowFont` stays as a thin wrapper, so its callers, such as `MakeGroup` and the underlined `Label2` font, do not change. `Place` has to be a template, so it belongs in the controls header and not in a .cpp file. I still need to check that both the main form and the about box include that header. Then every `Make(...)` call in the main form becomes `Place(...)`. These include the label, button, edit, combo box, group box, `ListView1` and `Label2` helpers.

The dialog builder goes next to `ShowMessage` and `ConfirmYesNo` in the dialogs module, and it takes the initial name as a parameter. That parameter is what lets the two forms differ where they should: the main form passes `IPList` and `TForm2` passes its `FSaveName`. I could have picked one form's version as the canonical one and copied it into the other. I choose the union of both instead: non-native, save mode, any file, the txt filter and suffix, a size grip, and a preselected name. The object name stays `SaveDialog1` in both, so anything that looks the dialog up by name keeps working.

Two behaviours change on purpose. The main form's dialog gains a size grip. `TForm2`'s dialog now opens with `FSaveName` filled in. I need to confirm that `FSaveName` is already set when the `TForm2` constructor reaches this point; if it is empty there, the selection is harmless but pointless. The header should use a forward declaration of `QFileDialog`, so callers that only hold the pointer do not need the full include. The main form's file may still include `QFileDialog` for its own use of the dialog, which I should check, and it needs the dialogs header if it does not already have it.

Edge cases are small. `SansFont` now always calls `setBold`. For the about box that means an explicit `setBold(false)` where there used to be no call. That should be equivalent unless the application font is bold by default, which is worth a glance. `MakeLabel` still widens labels to their size hint after placement, and `Label2` is still resized to its hint afterwards, so calling `Place` in place of `Make` changes nothing there.

Tests should pin down both save dialogs. Each should be non-native, in save mode, with the txt filter and default suffix, the size grip enabled, and the expected preselected name: `IPList` on the main form and the form's save name on the result window. Another test should check that the fonts keep their pixel size and boldness, for example that group boxes are bold at `TextPixelSize`. A last test should check that a few named controls still have the object names and geometry they had before.